On Linux the special folders give the preferences folder, the home folder and the trash, but they have no answer for the user's own folders: Desktop, Documents, Downloads, Music, Pictures, Movies and Public. Scripts need these as `SpecialFolder.Desktop()`, `SpecialFolder.Documents()` and so on. They should name the folders the desktop has set for the user, including renamed, translated or moved ones, and not always assume the English names under the home folder. When the desktop says nothing usable, each one should fall back to its usual folder under $HOME (Videos for Movies). This should work whether or not the folder exists yet.

Right now `PreferencesFolder` works out the config home inline: it uses `XDG_CONFIG_HOME` from `environmentPath`, or `$HOME/.config` when that is empty, and then creates any missing folders with mode 0700. The user folders need the same config home, because the desktop keeps its choices in `user-dirs.dirs` there. I'll move that lookup into a small `configHomePath` helper and have `PreferencesFolder` call it. Its creation logic stays as it is.

I could run the `xdg-user-dir` tool or use a desktop library to get the value, but that means starting a process or adding a dependency just to read one small text file. I'd rather parse the file myself and follow what the tool does. The file is shell-like, but only narrowly: lines of the form `KEY="value"`, where the value is `$HOME`, something under `$HOME/`, or an absolute path. I'll accept exactly that. Blanks are allowed before the key and around the "=". A line whose first non-blank character is "#" is a comment. The key must be followed, after any blanks, by "=", so `XDG_DESKTOP_DIRS` does not match `XDG_DESKTOP_DIR`. The last line for a key wins. If that last line is unusable (unquoted, an unclosed quote, or a relative value), the result goes back to the default and not to an earlier good line. That is why I clear `found` as soon as the key's "=" is seen.

To turn a value into a path, `$HOME` counts only when it is followed by "/" or ends the value, so `$HOMEDIR/desk` is refused. A backslash keeps the next character literally, so `\"` becomes a quote. A value that begins with `\$HOME` does not start with "/" and is refused as relative. When finding the closing quote, I step over escaped characters. I'll then rebuild the path field by field. This collapses doubled slashes and drops a trailing one, so `$HOME/` and `$HOME` both give the home folder itself. A "." or ".." field rejects the whole value, because it would point somewhere other than the place it names.

For reading, I'll open the file with `O_NONBLOCK | O_CLOEXEC`, check it with `fstat` and `S_ISREG`, and read at most 64 KiB with `files::readAll`. That way a FIFO or device left at that path cannot hang the caller, and an oversized file cannot grow without limit. `UniqueFd` and `readAll` come from `rt/files/posixio.h`, which this file now needs to include, along with `<optional>`. A missing or unreadable file simply means no text, and so the defaults apply.

Each public function is a one-liner over `userDir(key, fallback)`. The keys are the `XDG_*_DIR` names. `Movies` maps to `XDG_VIDEOS_DIR` with "Videos" as its fallback, and `Public` maps to `XDG_PUBLICSHARE_DIR`. The result goes through `FolderItem::fromPosix` with the folder hint set, and I won't create the folder, so a missing folder comes back as an item that does not exist.

The tests should give each case its own `HOME` and `XDG_CONFIG_HOME`. They need to check that every folder, with no file present, defaults to its own name under home and does not exist. They need to check that every folder reads its own key when lines for all of them are present. Then a table of cases for the desktop entry should cover: a value below home containing a space, an absolute value, blanks around "=", `$HOME/` and bare `$HOME`, an escaped quote, doubled slashes, the last line winning, an unusable last line, a comment, a relative value, `$HOMEDIR`, an escaped dollar, an unquoted value, an unclosed quote, "..", a longer key, and an empty file.